Two filter passes use the same rule to decide that the predicted covariance has reached steady state. One pass computes the likelihood. The other computes the score by propagating derivatives. Each pass keeps its own copy of the tolerance test, the run counter and the previous-vector bookkeeping, so the two can quietly drift apart. If they disagree about when steady state begins, the analytic gradient no longer matches the likelihood it differentiates. I want one shared definition of the test, used by both passes, with no change in numerical results.

Both `run_pass` and `tlkf_pass_impl` use the same test today. From `STEADY_FIRST_TEST` steps after burn-in, each pass forms P·Z into `pz_new` and compares its relative change against `pz_prev` using `STEADY_TOL`. The norm of `pz_prev` is floored at 1e-15. A pass counts consecutive small steps and accepts steady state once the count reaches `steady_window(k)`. After the test it swaps `pz_new` into `pz_prev`. `run_pass` also has to swap before handing off to `run_steady_tail`, and that extra line is easy to get wrong.

I'll move the test into one small object in the shared header, next to `steady_window`. It will hold the previous vector, the counter and the window length, and expose a single call that takes the new P·Z and reports whether it has settled. The state update happens inside that call, so neither caller manages `pz_prev` or the counter any more, and the early-exit swap goes away. The object copies into its own buffer instead of swapping. The copy costs a little, but the buffer can never alias the caller's vector.

The order of checks in `tlkf_pass_impl` needs care. The settled call must run on every tested step, before the `sparse_z.entries` guard, so the counter and reference advance exactly as they do now, including when Z is all zero. That means keeping the call first in the condition. A test should confirm that both passes detect convergence at the same step, that the log-likelihood and score values are unchanged, and that the gradient still agrees with finite differences on a model that reaches steady state.